Several updater test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. At least this install-tree test and the minisign test have identical copies. That duplication is noise, and the copies can drift apart over time. The tests should read file contents through one shared test helper instead of per-file copies. The tests themselves must keep asserting exactly the same bytes as before, and their behaviour must not change.

In this test file, read_all opens a path as a binary ifstream and builds a std::string from istreambuf_iterators. It needs <iterator> for that. The install-tree fixture uses it in expect_old_tree to confirm bin/wempo still holds "old program". AVerifiedArchiveReplacesTheWholeTree uses it to check the new program and share/new.txt. ABadArchiveLeavesTheOldTreeAndNothingElse uses it to load the good archive before writing a half-length copy. The minisign test defines the same function byte for byte. That copy is the real problem: there is no bug here, only duplication.

Renaming things locally would not fix that, so I'll use the shared testing header temp_folder.h, which provides testing::read_bytes. I'll pull it in with a using-declaration, so each call site stays a short, unqualified name. I'll delete the local definition and the now-unused <iterator> include. <fstream> stays because write_file still writes through a stream. I need to make sure read_bytes reads in binary mode and returns a std::string holding the exact bytes. The truncated-archive case depends on that: substr(0, size/2) of the archive bytes must be the real prefix of a gzip stream, not text-translated content.

The same swap goes into the minisign test. There it covers key_b64, sign, the digest check, the byte-flip loop and the key-line reads, all of which read raw file content. Other updater tests may hold further copies and probably deserve the same look. No new test is needed. The existing assertions are the check that the shared helper returns the same bytes the local copies did. If any expectation changes, the helper differs in some way, and that should be found rather than adjusted around.